Pinching out on a fixed-layout book reports a zoom to the owner, but the pages on screen do not change. Nothing gets bigger, and resetting the zoom only resets a number. The pages in the renderer's view should appear magnified about the middle of that view and stay clipped to it. Their pictures should be decoded again at the size they are now shown at, so zoomed pictures are sharp rather than blurry. Resetting the zoom should put the pages back as they were. A scrolled column does not zoom and should stay unaffected.

Today `m_zoomScale` is written by the pinch path and by `resetZoomScaleToDefault`, which only sets it back to 1.0. As far as the page views go, it is never read. `ensurePageView` lays each page into its container with a frame and attaches it, and `requestPicturesOnScreen` asks for pixels of the view's bounds times the screen scale. Zooming therefore changes nothing on screen, and even if it did, the pictures would be decoded for the unzoomed size.

I want the zoom as a transform on each page view, not as a larger frame. Changing frames would spread into the link mapping (`mapLinksOntoPageView` works from the shown bounds), into the slot layout and into the fixed-page proportion logic. A transform leaves all of that in unzoomed page coordinates. A view's transform acts about its own centre, but a two-page spread should grow about the middle of the area. So each page also needs a translation of (zoom − 1) times the offset of its centre from the area's middle, giving a matrix {zoom, 0, 0, zoom, dx, dy}. The zoom only applies to pages whose superview is the renderer's view itself. In scroll mode the effective zoom is 1, since a scrolled column does not zoom. Anywhere else the page gets identity.

One ordering matters. `ensurePageView` computes and sets the frame, and a frame set under a non-identity transform would be wrong. So I clear the transform before the layout, apply the zoom after the view is placed in its container, and then map the links. I'll add a helper that walks the active pages (`m_activeStart` through `m_activeCount`, bounded by `m_pages.size()`) and re-applies the zoom. The same helper turns on `setClipsToBounds` for the area while zoomed in and off otherwise, so a magnified page cannot draw over the rest of the reader. `resetZoomScaleToDefault` moves out of the header, returns early when the scale is already 1, and otherwise calls this helper. The pinch path probably needs to call it too, and to re-request pictures; that still needs a look.

For pictures, the asked pixel size is multiplied by the same effective zoom. While I'm here, a flowing chapter's picture should not be asked for at the whole page's size. It is laid out no larger than its box in the column, so I'll compute that box with the layout's text style, the line width, and the column height. The column height is the page height minus the top and bottom insets, but never less than one line height. The box is capped by the view size and then scaled. I only do this when the picture's pixel dimensions are known.

On the decoding side, `PagePictures::request` currently returns as soon as an entry exists, so a zoomed request would never decode again. It needs to remember the size each entry was asked at and decode again only when the new size is larger on some side and would actually produce more pixels. A picture held whole should not be decoded again, and a failed one should stay failed. The old pixels keep showing until the sharper ones arrive. A failed redecode must not drop a picture that is already held.

Tests should pin down several things. The transform matrix for a page left and right of centre at a given zoom. Identity in scroll mode and after a reset. Clipping on only while zoomed. The frame being unchanged by the zoom. Link positions staying in page coordinates. A second, larger request redecoding while a smaller or equal one does not. A screen check, where a clipped zoomed page's label is cut off, should not count as a failure.